Today the command-line tool can make thumbnails and convert videos, but it cannot put movies onto the PSP memory stick. Users want a `send` command that copies movies and their thumbnails to the stick under the names the PSP expects. They also want to pick the stick with `--device` when several are mounted, to skip thumbnails, and to unmount the stick afterwards.

The command table in Commands() lists each command with its usage line, summary and options, and CheckCommand rejects bad option values, for example an empty -o. The copy logic already exists on the GUI side as BytesToSend and CopyFailureString, but both are file-static there. So I am exporting them rather than writing a second copier for the CLI. The command runs in the media helper binary, next to thumb and convert, because sending can convert a movie and so needs FFmpeg. It takes files as arguments, like the other commands.

I am adding a "send" entry with --device MOUNTPOINT, --no-thumbnails and --unmount. None of these gets a short letter. In CheckCommand, --device given with an empty value fails with "--device needs a mount point", the same way the -o check works. The SendCommand in the send header still has to be written; the dispatch in media.cpp already calls it. A test should pin the usage text and the rejection of an empty --device.